Loading a clock face reads whatever the given path names, as long as it ends in .svg. A directory, a FIFO nobody writes to, a character device such as /dev/zero, an unreadable special file, or an enormous file can make loading hang, read without end, or exhaust memory, which can bring down the whole run. Every such path should instead fail quickly with a clear "Failed to load SVG: …" message that says what is wrong, such as not a regular file or too large, just like a missing or non-UTF-8 file does today.

Right now read_face_file opens the path with std::ifstream, reads it to the end through istreambuf_iterator, and turns errno into "… (os error N)" text with os_error_text. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer shows up. /dev/zero never reaches end of file. A directory or /proc/self/mem only fails in ways that depend on the stream. A huge file gets read into memory in full. The only guard is the extension, so the failure comes from the reading itself.

I'll send the read through platform::file::read_regular_file(path, MAX_FACE_FILE_BYTES) and pass its error message through as it comes. The check for a regular file and the size cap then sit in one place that other callers can use, not in more branches on ifstream. The open has to avoid blocking on a FIFO, and the kind of file has to be checked on the opened handle, so the check and the read agree. A read error such as EIO from /proc/self/mem must still come out as "Input/output error (os error 5)". The UTF-8 check stays here, and the os_error_text helper and the iostream includes are no longer needed.

The test should pin the exact text for each case: a directory, a FIFO, a symlink to /dev/zero, a symlink to /proc/self/mem, and a sparse file one byte over MAX_FACE_FILE_BYTES ("more than 1536 KiB"). None of these may hang. The existing messages for a missing file and for invalid UTF-8 have to stay the same.